Exporting a report through an XML template currently escapes values either as HTML or not at all. As HTML, a blank value becomes "&nbsp;" and umlauts become named entities such as "&auml;", which an XML reader rejects. Unescaped, a pilot name containing "&" or "<" breaks the document. XML templates should get escaping an XML reader accepts. Separately, a page that shows the sponsor's picture should refer to that picture beside the published page, and a text list should keep naming the stored file.

Today ExportReport sets a single boolean, setHTMLMode, which is true when the target is HTML or the template looks like HTML. An XML template holds tags, so it is probably caught as HTML and its values get HTML treatment: "&nbsp;" for blanks and named umlaut entities, neither of which an XML parser accepts. A boolean can't express a third case, so I'm replacing it with a three-way Kind (Text, Html, Xml) and setting it through setMode. The decision moves into one call, TemplateKind, which takes the template path, the template text and the target path, so the HTML-versus-XML judgement sits next to the markup scanning. That scanning now reports the tag name and whether a tag is self-closing, and it recognises the XML declaration. In both Html and Xml mode, letters beyond ASCII become numeric references, which both readers accept, and the apostrophe is escaped too. In Xml mode, null and blank values produce empty text instead of "&nbsp;".

While I'm here, I'm also using the kind for the sponsor picture. For anything except Text, when the template mentions Competition.SponsorGraphic, content->SetPictureTarget(strTargetPath) is called so the page refers to the copy next to itself. Because that setter lives on the concrete base, NewContent and the local variable switch from IVXReportContent to CReportContent. The tests should pin down the XML cases (null, blanks, markup plus umlaut) and show that a character beyond the basic plane becomes a single reference. Callers of the old setHTMLMode and HTMLMode, including the existing tests, need to be updated.